Several source files, this report-definition file test among them, don't follow the project's formatting conventions. Some lines run past the column limit, and a few single-line struct declarations and brace layouts differ from the house style. This makes diffs noisy and reviews harder. The code should be brought into line with the project formatter's style with no change in behaviour, so that later formatter runs leave it untouched.

The test file has a few lines the project formatter would rewrite. The `Group` initializer in `everything()` runs past the column limit. The anonymous struct behind the `cases` table in `DamagedOrForeignFilesAreRefusedWithAReason` is declared on one line, but the house style wants its opening brace on its own line and one member per line. Two of the table entries pack a concatenated JSON string literal and its expected reason ("Valor inválido", "sem posição") onto the same closing line. I'll rewrap these the way the formatter would: break the `Group` initializer after the opening brace, expand the struct, and move each reason onto its own line.

This is purely layout, so I'm not touching any string content. The adjacent literals still concatenate into the same JSON, and the reasons stay paired with the same inputs. The other files in this pass get the same treatment: long argument lists wrapped, `template<typename E, std::size_t N>` spacing normalised, brace placement for `struct Colunas`, and realigned initializer tables. It's better to do them all together than to let formatter churn leak into unrelated changes later. Nothing new needs testing. The existing round-trip and refusal tests should pass unchanged, and a formatter check over these files should then report no differences.